Two test files each carry their own copy of the text that every batched day-plan statement of the 20P walk begins with. The batch tests have a named constant for it, and the walk-failure test spells the literal out inline. Faults that should fail the batch match on this prefix. If the statement's opening ever changes, one copy could be missed, and a fault would quietly stop matching. I want one shared definition next to the other 20P test data, used by both test files, so the prefix cannot drift apart between them.

Right now the batch test file defines its own constant, kBatchBegins, with the text "SELECT 0 AS k, ZBRZZZ FROM (". It uses it in three places: the row-by-row fault in Run, the loop that counts branches in the opened statements, and the mid-batch fault in BatchFailingInTheMiddleOfItsRowsChangesNothing. The walk-failure test builds its batch_fails fault from the same literal written inline. A fault is matched by text prefix, so if the two copies differ, one suite's faults would stop hitting the batch and fail nothing. That is why I want a single source.

The natural home is the shared test-data header, terminal_test_data.h, in its 20P section. I'll add an inline constexpr kDayPlanBatchBegins there in the terminal_test namespace, with a comment that a fault on texts beginning so fails the batch. In the batch test file I replace the local constant with a using-declaration and include the header. Then the three uses read kDayPlanBatchBegins, and the code around them stays as it is. The walk-failure test drops its literal for the same name. That file probably already reaches the shared header's names, but I need to check it does. A simpler option would be to keep the constant in the batch test and copy it again. That is exactly the duplication I want to get rid of.

Alongside this I'm simplifying the S20PWalk day-plan cursor. The separate replaying_plan pointer goes away. Open, fetch and close all test day_plan directly, and plan_next counts the zones handed out so far. The tests should keep pinning the current behaviour. The batch prefix must still match every batched statement. The mid-batch fault must leave the files and logs unchanged. The row-by-row fallback must still produce the same outcome as before.